Clicking one of the speed buttons (for example the add and remove buttons beside the file lists) takes the keyboard focus away from whatever had it, such as the file list the user is working in. Speed buttons should never take the focus. A click should count only when the left button is pressed and released over the button, and BM_CLICK should still work. The flat and framed looks, glyph, caption and hint tooltip should stay as they are.

Today SpeedButton is a native "BUTTON" window with BS_OWNERDRAW. It is drawn by Draw from the WM_DRAWITEM that reaches it through OnNotify. A double click is passed to Default as a WM_LBUTTONDOWN so that it counts as a second click. The native button sets the focus to itself when it is pressed, so every mouse click moves the focus off the list. I could try to swallow WM_SETFOCUS or put the focus back afterwards, but that fights the control's own logic and still lets focus-change side effects through. I would rather make it a window of the toolkit's own, created with CreateOwn, that handles its input itself. It paints in WM_PAINT and WM_PRINTCLIENT, and it repaints on WM_ENABLE.

The click logic then becomes mine to write. On button down or double click I take the capture and set pressed_ and down_. Mouse moves keep down_ in step with whether the pointer is over the button. Under casts to short so that negative coordinates outside the button are read correctly. On button up it is a click only if the press is still over the button. WM_CAPTURECHANGED drops a press that is interrupted. BM_CLICK fires only while the button is enabled. OnNotify and Draw go away. I still need to check that the window class CreateOwn registers has CS_DBLCLKS, since otherwise the double-click case never arrives. The test should send a real down and up and check that the focus stays on the file list. It should also show that a release at 40,5, off the button, adds no click, and that the Click helper, probably BM_CLICK, still works.